Songs imported from an EasyWorship 6 or 7 library lose every character that the system ANSI code page cannot hold. The title, author and copyright are cut down to a best-fit form when the library opens, even though the library stores them in Unicode. The library's exact text should reach the converter, so that songs in other scripts come through intact.

Right now the SQLite library reads title, author and copyright from the song table and passes each one through ToAnsi, a best-fit Utf8ToAnsi, before keeping it in memory. Text then hands out those ANSI bytes. Once a character is lost at load, nothing further along can get it back, so an importer that could write UTF-8 never sees the original. The fix I'm choosing is to keep the three short columns in memory as UTF-8, just as the database holds them. The source will report StoresUnicode and implement UnicodeText to give that exact text. Text will keep its contract and return the best fit in the code page, computed when asked for. I don't want a second set of ANSI strings cached beside the UTF-8 ones.

The words column probably gets the same treatment. Words(row) already reads the lyrics on demand, so UnicodeText can return them raw, and Text converts them. Opening a large library stays cheap, because only the ids and the three short strings are held. Tests should cover a title that has no ANSI equivalent. UnicodeText must return it byte for byte, and Text must still give the best-fit form. An all-ASCII song should come out identical from both.